On the exercise screen, the save speed button does nothing. It should copy the current exercise's material files into C:\DELPHIFILES so a learner can open them while working through that exercise. Those files are pictures, sounds, GIFs, text and source archives. The content catalogue must also produce these files, so the copies have something to read.

Right now TForm35 has click handlers for the BitBtns, the samples and the figures, but none for SpeedButton2. The exercise material files also exist nowhere in the content catalogue. I'm adding SpeedButton2Click plus private copy routines, one per kind of exercise: a single file, three files, the button files, the GIFs, the visual files and the source archive. Each routine ensures its target folder exists and reports each copy with a message. ExerciseSlot415 is a small constexpr helper that names the flag slot for exercise 4.15. I'm splitting the work into routines rather than one large switch because the exercises fall into a few shapes that share the folder handling and the per-file message.

The catalogue needs the same list of files, so the header exposes ExerciseMaterialFiles as path/kind pairs. The catalogue builds its paths as QByteArrays and stores raw pointers into them. The material list's size isn't tied to the old reserve of 2 * kExerciseScreens.size(), so I'm switching the container to a deque, which keeps every element where it is as it grows. The writer needs a new Sample kind that writes a cp1251 placeholder. A test should check that every entry in ExerciseMaterialFiles appears in the catalogue with the right kind, and that the pointers stay valid.